The test sources drift from the project's formatting style. In the diverse-rows sync test, the trailing comment on the first row edit sits one column off from the comments below it. The tests should read as the formatter would leave them, so formatting checks and reviews see no noise.

In RowsAreWrittenAndThenTaken, the block of Row(...) assignments carries trailing comments that say what each row tests: new and trimmed, changed, emptied, not marked. The comments from rows[1] onward line up in one column. The comment on rows[0] stands one column to the left of them. The cause is only the spacing before the comment. Nothing in the test's behaviour is wrong.

I am only adding one space before the comment on the Taufpate row so it joins the column. The data, the expectations and the other rows stay as they are. Other test files get the same kind of treatment: enum lists and initializer tables go one item per line, and long calls and loops are re-wrapped. So this is probably a pass with the project's formatter over the tests and not a hand edit. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report nothing left to change.